The edit-step fuzz harness calls each document operation and throws away what it returns, so a checker cannot tell a refused edit from one that went through. Nor can it ask what an adding step meant to add, which name a mark step uses, or which steps parse the whole document and so drop every mark. It also never changes the case-insensitive flag on a live document, the way a host's flag change does, where the table only follows at the next edit. The harness should expose all of this so the checker can test results, additions, marks and flag changes.

Today `ApplyStep` is void. Each case calls an `XmlDocument` operation (`AddElement`, `DeleteNode`, `SetContent`, `ParseDocument` and so on) and breaks, dropping the bool the operation returns. The checker can see the document after the step, but not whether the operation claimed success. So it cannot check that a refusal left things alone, or that a reported success really took effect. My plan is to have `ApplyStep` return what the operation reported and `true` for the steps that report nothing: the moves handled by `ApplyMove`, the read step and reindentation. The number form splits three ways on `s.c % 3`, and each branch returns its own call's result. I also need a trailing `return true` after the switch so every path returns.

The checker also needs to know what a step asked for, not just what happened. I would rather describe the request in a small value than have the checker decode the step's bytes itself. Decoding in two places would drift from `ApplyStep`'s own `Pick` calls. So `AdditionOf` fills in the type, text and as-child flag from the same tables. `MarkNameOf` returns the mark step's name. `ParsesWhole` is true for a load or a reindent, the two steps that parse the document whole.

The adding cases have a few edge cases. The number form only adds an element when `s.c % 3 == 0`; the other two branches set an attribute or content and are not additions. A name picked from `kNames` may be null, so I store it through a helper that gives an empty string instead. `AddNode`'s flag says nothing useful about nesting, so I set as-child to false there. Markup gets its own type value, distinct from any node type.

The other gap is flag changes. A host calls `SetDocumentFlags`, and the table keeps the pairing it was built with until the next edit catches up. The harness never reaches that state, because a load sets the flags and parses straight away. I'll add an op, `kFlipNoCase`, that toggles `DocNoCase` on the document directly. `DescribeStep` needs a line for it. The slots path has to stay a no-op for it: applying the flip there would need a second parse to stay comparable, and a parse would rebuild the table at once. The reads would then disagree with the direct path, which keeps the old pairing until an edit. That pairs with the checker's move to `tableFlags` for its fresh parse and its end-tag scan, which is what makes a flip without an edit checkable.

Adding an op before `kOpCount` changes `op % kOpCount` for every step whose op is at least the old count. Existing corpus inputs will probably decode into different step sequences. That is acceptable for a fuzzer, but worth knowing when replaying saved crashes. The header comment for `ApplyStep` has to say it now returns the result, and the new declarations need their comments.

The tests should pin down several things. After a flip followed by an edit, the document must match a fresh parse with the table's flags. The value `ApplyStep` returns must agree with what the same step reports through the slots. When `AdditionOf` says an element was asked for and the call succeeded, that element must be present. A mark must resolve after later edits unless a step for which `ParsesWhole` is true came in between. The new case that deletes an element holding an error, with marks on it and around it, exercises the mark side of this directly.